When the window is closed after a comparison has been run but its results were never exported, the results are lost without any warning. Closing should first ask "比对结果尚未导出，确定退出吗？" and offer three answers: export first, leave without exporting, or cancel and keep the window. When nothing was run, or the results were already exported, closing should not ask.

The UI interface only offers a yes/no `question`, and the Qt version relabels its Yes and No buttons as 是 and 否. That cannot express three outcomes. So I am adding a `choose` method to the interface, to `QtUi`, and to both fakes. It takes the button labels and returns the index of the one clicked. By convention the last label is the one Esc or closing the box gives. In Qt I add each label with a role: the first is Accept, the last is Reject, and any in between are Destructive. I make the first button the default and the last the escape button. After `exec`, I look up `clickedButton()` among the buttons I created. If nothing matches, I fall back to the last index, so a dismissed box counts as "cancel". That fallback also covers an empty list, which returns -1.

The fake used in tests records the buttons offered and returns queued answers, or the last button once the queue is empty. The headless fake always returns the last button. The close logic, `closingAllowed`, probably needs its own look. Tests should pin down four things: the message text, the button list 导出 / 不导出直接退出 / 取消, that a cancelled save keeps the window open, and that no question is asked when nothing was run or the results were already exported.